The `generate` command can only pick types, operations, ranges, places, count, seed and exact division. The window's "更多设置" constraints are not reachable from the command line. Examples are no repeated exercises, no trivial ones, control over carries, borrows and remainders, bounds on the answer, and for fractions proper, reduced or like-denominator forms. So scripted sheets cannot match what the window makes. The command should accept these constraints and document them in its help. When the ranges cannot supply enough different exercises under them, it should write nothing and say which option to relax, with a failure exit status.

The generate command reads its options through the `kOptions` table. `ReadSettings` copies each numeric option into a field of `ExerciseSettings` and then returns `FindSettingsProblem`. After the seed is read, it builds a `Sheet` and a `StreamSink` and fills the block. The settings struct now carries an `ExerciseConstraints` member, the "更多设置" set, which is all off by default. `WriteBlock` already routes to `WriteConstrainedBlock` whenever `AnyConstraintChosen` holds for the type and operation. The integer and decimal generators now pass a writer that turns a `ShownExercise` back into exercise lines. So the engine side exists, and the CLI simply has no way to set any constraint.

I will add the option names to `kOptions`. The boolean ones are `--distinct`, `--no-trivial`, `--proper`, `--reduced` and `--like-denominators`. The ones that take a value are `--carry`, `--borrow` and `--remainder` (each any, none or some) and `--answer-min` and `--answer-max`. Parsing them inline in `ReadSettings` would bloat this file, and the mapping from option text to the constraints struct is its own concern. I am putting that mapping in a separate `ReadConstraintOptions` in a new `cli/constraint_options` unit. It returns a problem string that `ReadSettings` hands back just like a settings problem, so a bad R value or a bad bound becomes a usage error through the existing path. That check runs before `FindSettingsProblem`, so a malformed constraint is reported first.

`--no-exact-division` and `--remainder` overlap. The help now says that `--no-exact-division` means `--remainder any`, and that `--remainder none` is exact division, the default. How the two combine when both are given, and which one wins, is decided in the parsing unit. I need to check that it is consistent and not silently contradictory.

A constrained block can be impossible. For example, a narrow range with `--distinct` and a large count, or `--carry none` with ranges where every sum carries. I don't want to print a partial block, or nothing at all, without saying why. After the seed is set up, if any constraint applies, I ask `FindShortfall(settings)`. If it reports one, I print "kestrum-cli generate: " followed by `ShortfallLine` and return `kExitFailure` before any sheet is built. The help text says that nothing is written then, and the exit-status paragraph says that too few possible exercises gives status 2. I gate this on `AnyConstraintChosen` with the type and operation, so that a constraint that does not fit, such as `--carry` on fractions, does not trigger the check. That matches how `WriteBlock` decides. Unconstrained runs keep their old behaviour exactly.

The usage and help text grow a constraints section that explains R and what each option applies to. The operand-swap semantics mean a+b and b+a count as the same for `--distinct`, and the help says so. `--answer-min` and `--answer-max` apply to int and dec and use the exact answer, which for an int division is the quotient.

Tests should cover several things. Each new option must be accepted, and an invalid R must be a usage error with exit 64. A constraint that cannot be met, such as `--distinct` with single-value ranges and a count above one, must exit 2 with the shortfall line and produce no output or files. A seeded run with `--no-trivial` or `--carry none` must yield only conforming exercises. A constraint irrelevant to the type must leave output identical to the unconstrained run with the same seed. The help output should also be checked to list the new section.